StationRows::FindOpen and StationRows::FindHalfOpen each carry their own copy of the same search: a linear walk when the stations are not in order, and a binary search when they are. The only difference between them is whether a pile that sits exactly on the previous station counts. Keeping two copies invites them to drift apart, for example when one is fixed and the other is not. I want a single search that both lookups share, each supplying only its own boundary rule. Every result both functions return must stay exactly as it is today.

Today both lookups branch on inOrder_. When the stations are not in order, they walk the rows, carrying the previous station from startPile_ forward, and return the first row whose stretch holds the pile. When they are in order, they call std::upper_bound to find the first station beyond the pile. If there is none they return -1. Otherwise they test that single row against PreviousPile(r). The two functions differ only in the boundary test. FindOpen needs pile > prev and the station > pile. FindHalfOpen needs the station > pile and pile >= prev.

I will pull this search into one templated helper in an anonymous namespace. It takes the piles, the start pile, the order flag, the pile itself, and a predicate over (previous station, own station). Each public function then reduces to one call with its own lambda. I prefer a template parameter over std::function or a virtual hook. This search runs often, and a template keeps the predicate inlinable. Inside the helper I compute the previous station directly, as startPile for row 0 and piles[r-1] otherwise, so it does not need the member PreviousPile. That should match what PreviousPile returns, but I still need to confirm it. I also need to check whether FindOpenAscending or anything else still uses PreviousPile before deciding whether it stays.

The edge cases must come through unchanged. With an empty list, both paths return -1. A pile at or beyond the last station gives upper_bound at the end, so the result is -1. A pile at or below startPile fails the open rule. The half-open rule accepts a pile equal to the previous station, including startPile itself, and rejects a pile below it. According to the constructor's comment, a NaN among the stations sends the searches down the walk. There, the lambdas keep the same comparisons, so NaN still fails every test. A NaN pile in the ordered path makes upper_bound return the end, which gives -1, as before. I keep the argument order within each conjunction the same as today. The comparisons have no side effects, so the order changes nothing either way.

Tests should pin down that both lookups give identical results on an ordered list and on an unordered one. They should cover piles exactly on startPile and on each station, just inside each stretch, below the start, at and past the last station, an empty list, and NaN both as the pile and among the stations.